Running a prepared statement a second time with different parameter values is unreliable. The second binding can misread a parameter's type because the first run changed it. A prepared insert should run again correctly with new values, including a number given as text and a blob set to null.

In BindParams I take each parameter's base type from v.sqltype & ~1. Binding rewrites sqltype in place, though. A null sets baseType | 1, a blob becomes SQL_BLOB | 1, and other branches probably retarget it too, for example when text is sent. On a second ExecSQL without a new Prepare, the type I read is whatever the last bind left, not what the server described. Checking the nullable bit alone would not fix this, because the base type itself can be overwritten. So in Prepare I record the described base types in a new types vector on Sqlda, rebuilt each time, and BindParams reads from it.

While I'm here, every buffer uses a hand-written count of max_align_t words, and the formulas differ. I'll route them all through one Words() helper that rounds up and never returns less than one. The test should insert row 4 after row 3 on the same prepared query, binding id as the text "4" and notes as null. It should then read back id 4 with notes null, followed by Eof.